When a dialogue file of answers is saved by an editor that writes UTF-8 with a byte-order mark, the first answer comes through with those invisible bytes in front. It is then misread or rejected. The mark should be ignored so such files work like plain ones.

Today DialogueUnit::read_line pulls a line with getline from a stream opened in binary mode. It strips a trailing '\r' and returns the rest untouched. A file that begins with the UTF-8 byte-order mark, EF BB BF, therefore hands those three bytes to whatever parses the first answer. A single-letter choice like "N" then arrives as four bytes and no longer matches. The mark can only sit at the very start of the file, so I only want to drop it from the first line read. Stripping it from every line could eat bytes that belong to a later answer. I'll add a first_line_ flag to the class, initialised true and cleared after the first successful read. In read_line I'll check starts_with on the mark and erase three bytes, after the '\r' removal.

The console path returns before the file is touched, so it is unaffected. The header comment on read_line should mention the dropped mark. The existing dialogue-file test should start its file with the mark. It should still expect "N" back, then the blank line, then "12", and then a clean RunStop at the end.